The player agent accepts the debug-server options but never acts on them. It does not connect to the debug server, and it writes no record file. Enabling these options should stream or record the agent's debug data each cycle. If the record file cannot be opened, the error should be reported and the run should continue.

Right now initDebug in the ONLINE branch only opens the offline log, and outside it only opens the debug log. printDebug only flushes dlog. The agent owns an M_debug_client, but nothing connects it, opens it or feeds it. So the debugServerConnect and debugServerLogging settings have no effect. I'll connect to debugServerHost/debugServerPort only when the client is online, since a replayed log has no server to reach. I'll open the record file whenever logging is on, named from logDir, teamName and the self unum. Unlike the debug log, a record file that fails to open should not end the run. The debug client reports that failure, and I'll say so in a comment.

Each cycle, printDebug should call writeAll with the world and the effector when either option is on. Otherwise it should clear the client, so accumulated drawings don't pile up. Tests should cover two cases. First, a normal run produces a non-empty gates-3.dcl. Second, when a directory sits at that path, the error names the path and the decision still happens. The debug-log tests probably need dlog detached afterwards, because the logger keeps the agent's clock.